The card-back chooser can only be used with the mouse. Someone working from the keyboard cannot move between the backs, pick one, or back out. The launcher and the poker table are being made keyboard-playable, so this dialog should be too. The arrow keys should walk the grid of backs, Return or keypad Enter should take the framed back, and Esc should close the dialog and keep the current back. Each back should also carry a readable name for screen readers.

Today the chooser's tests open it through the `choose` helper, probably modal with a given starting back, and only check what `framedBack` and `ChosenBack` give after clicks or an unknown index. No test says what any key does. I want the keys to go through the same shared key-handling and frame pieces that the launcher and poker window use, rather than a separate key handler in the dialog. Judging by `gridPosition`, the backs sit in a grid three wide: Right then Down from the first back lands on the fifth (index 4). Unlike the poker hand, where Left from the first card wraps round to the fifth, the grid should stop at its edges. Wrapping in two dimensions would be confusing.

The cases I want to pin down are these. Left and Up from the first back stay on back 0. Three Downs then three Rights end on index 8, so the extra step in each direction is absorbed at the edge. Both Return and keypad Enter take the framed back. Esc hides the dialog and leaves `ChosenBack` at its starting value even though the frame has moved to 1. The test should check the framed back just before the final key, then check afterwards that the dialog is hidden and that `ChosenBack` is right. The first back's accessible name should read "Card back 1", counting from one for the listener. The test needs the shared `pressKey` helper from Keys.h.